When a patient database's server stops answering during an extraction, the run just waits. Progress stops moving, nothing tells the user why, and the read can hang for as long as the client library blocks. The wanted outcome: the extraction notices that a database has gone quiet, tells the user which database has not answered and for how long, and, after a longer silence, gives that database up and lets the run fail instead of hanging forever.

Today DatabaseReader::readRows attaches, opens the query and walks the rows. The only outside signals it gives are invoicesRead, bumped per row, and a look at stop every kRowsPerLook rows. Neither can tell a run that is slowly progressing from one whose server has stopped replying. invoicesRead stays flat during the attach and the query's opening, which are exactly where a dead server blocks, and also while a large result is being prepared. The following side, ExtractionRun, needs a timestamp of the last moment the server answered. I am giving each part an atomic lastAnswer, passed into the reader as an optional pointer so other callers can leave it null.

The reader sets that timestamp after every point where the server has visibly replied: after database.Open(), after dataset.Open(), during the row loop, and after the dataset closes. Stamping every row would be wasteful, because the rows of one fetch arrive within microseconds while a silence lasts seconds. So I stamp every kRowsPerAnswer rows, 16 and a power of two, and nest the existing stop check inside it. That is valid because kRowsPerLook, 256, is a multiple of 16, so every 256th row is also a 16th row. The store is relaxed, since only freshness matters. answered() does nothing when no pointer was given.

On the run's side, lookForSilence compares now against each started, unended part's lastAnswer. After ReadSilence::kTellAfter it reports noAnswer in place of progress. After kGiveUpAfter it marks the part silent. The reader thread then returns without touching the staging, which stays the reader's while it is blocked in the client. The start-up headings read gets the same treatment. A test should fake a stalled attach and check that the user is told, then check that the part is abandoned. It should also check that a steady stream of rows never triggers either.